Today the start page offers only the continuous-mode box and Start, so there is no way to record which physical unit a run updated. Operators with a label scanner should be able to scan the unit's id on the start page with --ask-unit, with Enter pressing Start. The progress page should also keep the run database records moving.

The Qt start page, CStartDlg, builds StartTemplate, gives Start the focus and exposes only m_btnContinuous and m_bContinuous. With --ask-unit I want it to build the template that also has the one-line Unit field. That field gets the focus because a scanner types into whatever has focus and then sends Enter, and that Enter has to reach Start as the default button. So I hold a QLineEdit pointer, m_editUnit, which stays null without the option. OnOK checks for null and, only after the existing checks pass, hands the text to the app, which strips the line end and surrounding spaces. An empty field records no unit. The header needs a QLineEdit forward declaration.

Separately, the progress model now takes the run records and has a new Records timer, so CProgressDlg needs m_recordsTimer and a matching case in Timer(). Tests should cover three things: the field has focus and Enter starts the run; a trimmed id reaches UnitEntered; and Start keeps its focus without the flag.